Today a DXF file that contains the same object handle twice is refused outright. This happens whether the handles are compact or scattered. The reader reports "powtórzony uchwyt" at the line of the second occurrence, and a handle that is not valid hex is refused the same way. Files from other programs sometimes have these faults, so the whole drawing becomes unusable over one bad number.

The reader should recover instead. Every object keeps loading, and the first holder of a handle keeps it. Each later repeat gets a new handle above all handles in the file. Each repair is reported at its line, and the report names the object's kind and the handle it was given.

At the moment the handle scan stops at the first bad handle it meets and sets `badHandle`. It also collects `defined` handles and checks them for repeats once all are known, and the first repeat becomes `r.error` with no database returned. The test pins this: it expects no db and the message "DXF: wiersz N: powtórzony uchwyt H" for two layouts. One is compact (30, 31, 32, 31, 30). The other is scattered (FFFFFFFFFFFF, 10, 7000000000000000, 10, FFFFFFFFFFFF), where a dense table indexed by handle value would be hopeless.

I want the scan to keep going instead. An unreadable handle or a repeat marks the record to be renewed, and the scan never breaks out early. The first record with a given handle keeps it. Later ones get numbers above the highest handle in the whole file. Reusing a free low number would be wrong, because a later record may claim that handle. So fresh numbers have to come after all handles are known, which the "checked once all are known" pass already allows.

The database's own first objects already get moved to fresh numbers on collision. Repairs differ from hard errors, so they go into a new `repairs` list on the load result rather than `notes` or `error`. The messages keep the old line prefix and wording, and add " obiektu LINE: nadano nowy uchwyt X" so the user can see the new handle.

The rewritten test loads both layouts and reads model space. It should check that there are five entities and that the first three keep their handles. The last two must be distinct and greater than the file's maximum, even with FFFFFFFFFFFF and 7000000000000000 present. There must be exactly two repairs. The first repair's line and full text should match the second occurrence, which checks file order. The malformed-files test in the other file moves the duplicate and bad-handle cases into a mended group accordingly. What happens to references pointing at a repeated handle still needs a look.